A video frame of unknown format can come through with no pixel data, even when it reports a width and height, and a sound buffer can come through with channels but no samples. Recycling overwrites whatever a frame or buffer holds, and nothing yet shows that this works when there is nothing to overwrite. Nor does anything show that recycling an empty frame or buffer still returns its slot to the track. If the slot is not returned, a track with a single buffer stalls or starts dropping. I want both paths covered, so that empty frames and buffers recycle cleanly and free their slot.

The media track tests already drive scripted video and audio tracks: they push frames and buffers, fetch them through GetFrame and GetBuffer, and read a track report. As far as I know, none of them pushes a frame or buffer that is empty. Recycling poisons the contents before the slot is given back, and a zero-length region is exactly where such code can misbehave. It might write past an empty allocation, refuse a zero size, or return early before it marks the slot free. I have not confirmed how the stub handles this, so I need to check its recycle path. The first step is a test that pins the behaviour down.

On the video side I set the track to one buffered frame with SetBufferedFrames. That makes a lost slot visible. If recycling an empty frame did not free its buffer, the second push would find no free slot and count as a drop. I push two frames with PP_VIDEOFRAME_FORMAT_UNKNOWN, one at 0x0 and one at 7x2. The 7x2 frame matters because it has nonzero dimensions but should still carry no data, so GetDataBufferSize must be 0 in both cases. Each frame is fetched and recycled before the next push, and RecycleFrame must return PP_OK. The report should then show two recycled frames and no drops.

For audio I push two buffers with no samples, one with one channel and one with two, so that the channel count alone cannot make the buffer non-empty. The fixture's sink is built around frames, so I collect audio buffers with a small local struct and a CompletionCallbackFactory. I wait with RunUntil until the count grows, assert that GetNumberOfSamples is 0, and recycle each buffer. The report should show two recycled buffers and `out` at 0. I read `out` as buffers still held by the module, though I should check that against the report's definition.

I considered checking the buffer's contents after recycling. An empty buffer gives nothing to inspect, though, and what this test is about is the slot returning. The counters in the track report say that more directly than any content check could.

If the test fails, the fix belongs in the stub's recycle and poisoning code: it has to handle a zero size and still release the slot. I also need to confirm that the scripted track specs accept "empty" as a source. Each iteration gets a SCOPED_TRACE so a failure names the size or channel count that caused it.